When a user without administrators' rights repairs the installed product, Windows runs the repair elevated. Settings from that user's command line are already ignored in favour of the remembered ones. The simulated driver feature is not: such a user can still have it installed. The simulated driver would then be loaded ahead of the machine's own WDT.dll. It should be installable only from an administrator's installation.

TakeSettingsFromAdministrators looks up the administrators' SID, compares it against the installing user, and drops command-line settings that come from a non-administrator. It collects their names in `dropped` and logs them afterwards. Features are selected through the ADDLOCAL property, which this action never touches. The tool probably searches its own folder before the system and Windows directories, so a simulated driver placed beside it would win over the real WDT.dll.

I'll read ADDLOCAL into a 512-character buffer right after the settings loop, probably in the same non-administrator path. If it names SimulatedDriver, I blank the whole property. I also blank it if MsiGetPropertyW fails, since a value too long for the buffer can't be checked. Then I append "ADDLOCAL" to `dropped` so the existing log line reports it. Clearing the whole property is simpler than editing the feature list, and it matches how the other settings are dropped whole. The match is a plain substring test. I still need to check that `dropped` has room for the extra ", ADDLOCAL", and update the function's comment.

A test should cover three cases. A non-administrator repair with ADDLOCAL=SimulatedDriver ends with ADDLOCAL empty and a log line naming it. An administrator keeps it. An over-long ADDLOCAL is cleared.